Three list pools in a view store hold raw object pointers: a block's child blocks, a signal's pins, and a network's signals. So a store rebuilt from a snapshot has to materialise those pointer arrays. When the editor replaces a block, it also has to go into the parent's child list and patch the old pointer. We want these lists held as ids into the store's object tables, so the snapshot's id records can be used as they are. Replacing an object should then only mean updating its table slot. Iteration through the public block, signal and network accessors must behave as before.

Today GetBlocks builds an Xdm_Range from a pointer into m_childPool plus a count. Xdm_Signal::GetPinItr and Xdm_Network::GetSignalItr form a first and last pointer into m_signalPinPool and m_netSignalPool and hand those to Xdm_Itr. Every entry is a direct object pointer. That is why ReplaceBlock has to run ReplaceIn over the parent's children, and why the loader writes pointers into the pools. I am switching m_childPool, m_signalPinPool and m_netSignalPool to an id pool. The ranges and iterators then need the owning table (m_blockTable, m_pinTable, m_signalTable) as well as the id slice, so they can resolve each id through the table.

On the accessor side, GetBlocks passes the table base, the id slice start and the count. The two Itr-returning functions build the same table-plus-ids pair with a count. GetBlockItr and GetSignalItr can simply construct Xdm_Itr from the range rather than splitting it into begin and end. I leave GetSignals alone, because m_blockSignalPool stays a pointer vector. Its iterator should keep working through whatever range type it already returns, but I still need to check that Xdm_Itr<Xdm_Signal> can be built from that older range as well as from id-based sources.

Elsewhere, the editor's EraseFrom needs an overload that takes ids. ReplaceBlock drops ReplaceIn and only sets m_top when the block has no parent. The loader fills the pools with indices. The snapshot reader can keep the pool sections mapped and drop other records. One edge case is that unlinked objects leave a null table slot; the erase paths remove the id from the slice first, so a live list should never hold a dead id. Tests should cover these cases. Iterating a network's signals and a signal's pins must yield the same objects as before. After ReplaceBlock, the parent's GetBlocks must return the new block. RemoveBlock and UnlinkPin must shrink the lists. A snapshot-loaded store must list its children correctly.